In the capture-window property page, typing a title or class, or toggling the class-only box, does not update the highlighted row in the window list. The list keeps pointing at a window that the fields no longer name. The highlight should follow the typed fields, showing the window they name or no row at all, so the list never contradicts what will be saved.

Right now the EN_CHANGE handler for IDC_WINDOW_TITLE and IDC_WINDOW_CLASS only calls UpdateSearch and MarkDirty. The IDC_CLASS_ONLY click handler only enables or disables the title box, updates the search and marks the page dirty. Neither path touches the list selection. SelectMatchingEntry exists, but it probably only runs after a refresh, and it only selects a match. It never clears a stale selection. I will add a helper that first clears LVIS_SELECTED on every item by passing item -1 to LVM_SETITEMSTATE, then calls SelectMatchingEntry. I call it from both handlers. Reselecting in place is cheaper than rebuilding the list with RefreshList.

Changing the selection fires list notifications. Those would probably reach ChooseEntry and overwrite the fields the user is typing into. So I set m_filling around the update, the same guard that already suppresses EN_CHANGE, and I still need to check that the list-notification handler honours it. The tests should pin down two cases. A typed title that matches no window leaves no row selected. With class-only checked, the row for the window of that class (here "Some other title") is selected.